Parsing OpenVPN management lines (password, state, bytecount) does an unanchored regex search over the whole line. Long junk before the marker, such as thousands of characters outside the BMP, should not burden or break recognition, and lines without '>' should be rejected cheaply.

Each `create` hands the full `line` to `regex->firstMatch`, and the regex has to try every start position, including all the leading noise. All three patterns begin with '>', so no match can start before the first '>' in the line. I will find that character, return `std::nullopt` if there is none, and search only `line.substr(from)`. I won't search for the literal keyword, because the regex is compiled with a flag that probably makes it case-insensitive (lowercase ">bytecount" is accepted). I won't use the last '>' either: the state pattern's description group and trailing `.*` accept a '>' after the marker, so the last '>' in a line need not be where the match starts.

The captured texts don't depend on where the search starts. If anything reads match offsets against the original line, that still needs a look. The same edit goes into the password, state and bytecount commands. Tests should cover several '>' before the real marker, lines with no '>' at all, and a state line behind 2000 non-BMP characters, with and without an early '>'. A malformed state after such a prefix must still be rejected.